When a softpot read is sent on its own, its reply can arrive through either the normal path or the burst path. When it comes as part of a burst, the read value and its length stay unset. A plain send should fill in value and valueLength either way.

SBEPSoftpotReadRequest already overrides receiveReply. That override checks the softpot reply against softpotId() and then uses takeLaterValue to fill value and valueLength. When the reply arrives in a burst, though, the request goes through receiveBurstReply instead. The softpot read does not override it, so it probably falls back to a base version that never pulls the value out. The caller then ends up with value and valueLength still at zero.

I'll add a protected override of receiveBurstReply. It builds the reply with SBEPReply::fromBurst(port, kReplyIdleLimit) and then does the same check and extraction as receiveReply. I prefer this to sending burst replies through receiveReply, because each path has its own way of reading a reply off the port. Only the work after that is shared. A test should send a read for softpot 3 through both paths using one scripted reply frame, 0x8A with 03 00 00 0B CD. In both cases it should expect value 0x0BCD and valueLength 4.